The preset-store fuzz harness can crash or misbehave when libFuzzer ends the process. Function-local statics are torn down during exit() after the framework's own statics are already gone. Process exit needs to be clean, and the fuzzer's temporary preset folder should still get removed.

Today the fuzz entry point keeps a function-local static Fixture. Its destructor resets the store and calls folder.deleteRecursively(). libFuzzer ends through exit(), so that destructor runs during static destruction, in an order I don't control. The framework initialiser in the shared header is also a static unique_ptr, so its shutdown runs in that same phase. By then the framework's own statics may already be destroyed, and touching juce::File or the store there is a use-after-destruction. The fix is to leak what survives across inputs. The Fixture becomes a heap object bound to a static reference, the processor harness does the same, and the initialiser becomes a raw new that is never deleted.

Leaking the fixture would leave the temp folder behind. So I record its path as a std::string and register an atexit handler that uses std::filesystem::remove_all with an error_code, so it never throws and never touches the framework. Registration happens once, because the fixture is built once. A test should show that the fuzzer exits without a crash and that the temp folder is gone afterwards.